Keys currently travel through the game as two-byte strings: 0xFF followed by a scan number for extended keys, and the raw character for typed keys. Every screen compares these bytes by hand, which is error-prone and hard to read. Polled keys should instead be a real key value that code can compare directly against named keys.

DirectionOfKey takes a std::string_view. It accepts only two-byte strings that start with '\xFF', then maps the second byte with a switch: 'M' is Right, 'K' Left, 'H' Up, 'P' Down. That works, but it duplicates the scan numbers as character literals, and it matches the numbers declared in the graphics header only by coincidence. Now that PollKey and AwaitKey return a Key, and the arrow constants in qb::key are Key values, I can compare against key::kRight, kLeft, kUp and kDown directly. I am not rebuilding the byte check from .code, because that would keep the old encoding alive in this spot.

Anything that is not one of the four arrows, including a none key, a typed character or a Ctrl-arrow, still returns nullopt. I will check the header declaration and the callers, which probably pass the result of PollKey. A test should pin down each arrow, a Ctrl-arrow and a typed letter.